Converting a GEDCOM file into the database still needs every person record of the store once that person has been converted. Families find their spouses, children and adopted child by cross-reference through the store's own person index and adoption index, so the records, their keys and those indexes must stay alive while the database grows, even though each person's texts are already released. Families should be able to find converted persons by cross-reference without the store's records, so that a record can be let go after conversion. The results must not change: the first record with a given cross-reference counts, even if it produced no person, and a family's adopted child is the first adopted record that produced a person.

Today `DodajOsobe` creates the person, records `Id` and `UtworzonaOsoba` on the `_Osoba` record, and releases the record's texts. `ZnajdzOsobe` and `utworzonaOsoba` then ask `m_dane.ZnajdzOsobe`, which uses an index over `RekordyOsob`. `DodajRodzine` calls `m_dane.ZnajdzAdoptowanego`, which lazily builds a mutable hash from each family to every record adopted into it, then returns the first whose `Id` is not -1. Both lookups tie the conversion to the store keeping every person record until the last family is done.

I am moving that knowledge into the conversion and filling it as persons are converted. I will add a small table from cross-reference to the created id and pointer, plus a `QHash<QString, int>` from family cross-reference to the adopted person's id. I could keep the store's indexes and rebuild them, but that keeps the records alive, which defeats the purpose. A plain `QHash<QString, ...>` would also work, but I want a dedicated table that can hold persons compactly as a large file grows. `_Gedcom` then loses `ZnajdzOsobe`, `ZnajdzAdoptowanego`, `m_osoby`, `m_adopcje` and the counter.

The edge cases decide the order in `DodajOsobe`. The record reference has to be taken before the early return, because a record that yields no person must still claim its cross-reference with an empty entry. Otherwise a later record with the same key would win, and the old "first record counts" rule would break. The empty entry's id must read -1. Adding a key that is already present must keep the first entry. Keys are compared exactly, so "@i1@" must not match "@I1@". For adoptions I insert only after a person was created and only when the family has no entry yet, which matches the old skip over records whose `Id` was -1. Conversion order stands in for store order here. That probably holds because `DodajOsobe` is called by index, but I still need to check the caller.

Tests elsewhere used `ZnajdzOsobe` on the store. The corpus tests get a linear `znajdzOsobe` helper in the test utilities, and the generator test checks spouses and children against a set of record cross-references. The store test drops its person and adoption cases. A new test on the table should cover a miss on an empty table and two empty-key inserts, where the first with -1 wins. It should also insert thousands of keys so the table grows and probe runs wrap, then check that a duplicate "@I1@" keeps its first id, that an exact-case miss fails, and that an absent key fails.